Every integration test fixture seeds its users, academies and memberships with its own hand-written copy of the same setup. Users go through the real account-creation path, with placeholder passwords and flags passed positionally. Academies and user roles are added with raw INSERT statements pasted into each file. The copies have already drifted: one leaves out the owner, one makes the draft flag configurable, one hard-codes the role status. A schema change to these tables means editing every test file. The aim is one shared way to seed this data that keeps each test's meaning unchanged.

Right now this enrolment test fixture builds its users by calling accounts::create_user. It passes a NewUser with an "unused" password, a non-admin flag and "verified", and that is the only reason it includes accounts/users.hpp. It builds academies through a local academy_row lambda that runs INSERT … RETURNING id into academies with is_draft fixed at 0. Its role lambda opens its own transaction and inserts into user_roles. The concurrent-join test creates six racers with the same create_user pattern. The other fixtures repeat this with small variations.

What they share is small: insert a verified user with an email, names, timestamp and optional admin flag; insert an academy with a name, code, optional owner, timestamp and optional draft flag; insert a role with a status and timestamp. I'll put these in the test support layer beside test_client as test_support::insert_user, insert_academy and insert_role. Each fixture then becomes one call per row. I'm not making each test file include a common base class, because the fixtures differ a lot in their members and timestamps. Plain free functions that take a storage::Connection fit every file, including the one that uses app->database() instead of t.db().

Edge cases decide the signatures. One members fixture creates academies with no owner_id, so the owner parameter has to accept std::nullopt. One fixture passes a draft flag, so draft has to be a trailing default, as does admin for insert_user. This file's role lambda keeps its own t.db().transaction wrapper, because it is called after the setup transaction ends. Only the body moves into insert_role. The racers stay non-admin with the same emails and names.

Once the helpers exist, this file no longer needs accounts/users.hpp, and the other fixtures drop it where they can. The support header presumably comes in through the existing support include, but that still needs a check. Every existing test has to pass unchanged, above all the exact-one-winner race and the member counts, since that shows the seeded rows are the same as before.